The CLI is getting a new "monitor" subcommand. Like every other subcommand, it needs help text with a usage example, and it needs to appear in the top-level --help listing. That keeps the tool discoverable and consistent for users who rely on --help to learn each command.

The test HelpOfEachSubcommandHasAnExample loops over a fixed list of subcommand names: ports, read, set-link, standby, scan and commission. For each one it runs "<sub> --help", expects exit status 0, and checks that the output contains an example. It then runs the top-level --help and checks that each name appears as a line starting with two spaces, followed by the name and a space. With "monitor" being added to the CLI, that list has to grow, or the new command's help goes untested.

I am extending both literal lists with "monitor" rather than pulling the names into a shared constant. That keeps the edit small and matches how the file already reads. The cost is that both lists must stay in sync by hand. This pins down that "monitor --help" exits 0 and shows an example, and that the overall help lists "monitor " with the same two-space indent and trailing space. The command's implementation and its help text, which live elsewhere, still need a look to be sure they match that format.